When the program is killed while the radio is transmitting, the radio can stay keyed. The next start begins by tuning and querying the radio and never tells it to stop sending. The radio may then go on transmitting until someone notices and drops it by hand. Start-up should first put the radio back into receive, before anything else goes to it. That includes the power-on wake-up and the frequency command. The initialisation tests should then expect this receive command at the head of every start-up command sequence.

Today `initialiseProgram` sends its commands in this order: the saved band's VFO A frequency (for example "FA00007100000;" on 40 m), then "ID;" for the model, then the mode and filter commands, then the tone commands. When power switching is on, "Poweron;" and "PS1;" come first, with six delay pauses before the frequency. Nothing in that sequence forces receive. If a previous run was killed while it had the radio keyed, the new run starts tuning a radio that is still transmitting. It also trusts that state until the first poll.

I want the receive command, "RX;", to be the very first thing written to the CAT port on every start. It goes ahead of the power wake-up too. The power-switching test records each sent command together with the number of pauses before it, and it expects "RX;" at 0 pauses, "Poweron;" also at 0, "PS1;" at 1 and the frequency at 7. So the unkeying costs no delay. The prompt count stays at eight "delay", which means the extra command adds no pause. I chose to send it blindly and not to query the transmit state first. A query needs a reply and a wait, and a radio that is off or still waking would not answer anyway. "RX;" is harmless on a radio that is already receiving.

Edge cases follow from the fixed position. The reduced model-100 radio, a model-20 radio answering "QC" to "OM;", still gets "RX;" first, then its frequency, "ID;", "OM;", "MD1;" and "VN;". The fallback paths behave the same way. When the header has no band character, when the band is beyond the table, or when the current band's record is damaged, the sequence still opens with "RX;". There the frequency is simply the second command. Every tone variant (CT0, TN with CN, TN only) just gains the leading "RX;".

The exchange code is being reworked at the same time. `sendCommand` appears to become an internal function that takes the command text and adds the ";". That rework should make sending "RX;" from start-up straightforward. I still need to look at the start-up code to confirm that the command goes through the normal send path. If it does, the debug log records it, and it does so before the tuning commands.

The tests in this file need broad updates. Every full command-list expectation gets "RX;" at the front. Checks that used `commandsOn(kPort).front()` for the frequency move to index 1. In the saved-band loop I guard with `ASSERT_GE(commands.size(), 2u)` before indexing. In the power test the size guard rises to 4. The debug-log header test expects "TX=RX;" right after the "Comport=" line. Separately, the start-up test that checks the first bytes written after a first-run search should see "RX;FA00007100000;". That change is in another test file.

The tests should pin down three things. "RX;" is strictly first. It adds no pause and is not counted among the delay prompts. It is logged like any other command. Together these confirm that a radio left keyed is released before the program touches its frequency, and that nothing else in the start-up order shifts apart from the one extra leading command.